Column completion for a table referenced in FROM without a column alias list, like "FROM orders o", should offer every column of that table with its type and the alias. It should not depend on how aliased column lists get remapped. Today that path goes through the alias-remapping logic even when there is nothing to remap, so the suggestions for plain, unaliased sources may be wrong, missing or needlessly copied.

In addSourceColumns I look up the relation in the Snapshot and always iterate over sourceColumnsOf(*relation, source.columns). That helper exists to apply a source's column alias list to the relation's columns. When source.columns is empty there is nothing to rename, yet correct completion still hinges on the helper returning the full column list in that case. It probably does not, or at least it builds a needless copy. I haven't confirmed which, and that still needs a look.

I'd rather not special-case the empty list inside sourceColumnsOf, because other callers may rely on how it behaves now. So I branch here. With no alias list I iterate relation->columns directly. Otherwise I fill a local vector from sourceColumnsOf and iterate that. The candidate's kind, quoting, detail text and the score of 100 stay the same. A test should check that an unaliased source offers every relation column, that a source with a column alias list still shows the renamed names, and that an unknown relation still yields nothing.